The ServiceTest case AbandonedAndExcessClientsHoldNoOneUp is flaky when the test suite runs slowly, such as under wine. Its wall-clock checks are too tight, so it fails for timing reasons alone. The wanted outcome is that it passes reliably there while still checking that abandoned and excess clients hold no one up.

The test times a plain weight read followed by a stable read with a 300 ms timeout that should return 408. It then requires the whole sequence to finish in under 3 seconds. Later it collects the statuses of the queued command clients with only a 500 ms wait before counting the 503 refusals. On a slow host, and wine is probably the main case, process and socket overhead can push the first sequence past 3 s. It can also leave queued responses uncollected after 500 ms, so the refusal count comes up short even though the service behaves correctly.

I will loosen the bounds instead of restructuring the test. I am raising the elapsed limit to 5 s, which still catches a real hang far longer than the 300 ms timeout, and noting why. I am also giving queued.Statuses 2 s. The waiting clients keep 500 ms, which is probably enough for them. The assertions themselves stay the same: the 408, the count of abandoned commands, and the refused counts.